Today an update descriptor is accepted as fetched, and a downloaded release is matched only by its MD5. When Platform.ini names a PublicKey in section [Update], descriptors should be accepted only if signed with it. A descriptor may also give a SHA-256 the file must match. Then the platform only installs releases it meant to publish.

Right now FetchUpdateDescriptor takes only an address and a save path. It downloads the file, reads it through UpdateDescriptor::Read, which takes no key yet, and deletes it. The only check on a release elsewhere is that its MD5 equals the version. UpdateDescriptor::Read is being reworked to take a DescriptorKey and return nothing when the body fails its check or the configured key is invalid. The platform hosts now carry the optional PublicKey setting. So this header has to pass a key through: FetchUpdateDescriptor gains a DescriptorKey parameter, and UpdateSubject carries the platform's key. CurrentUpdateSubject will build it from the configured setting, as the game download places already do.

Rather than leaving every caller to compare hashes by hand, I am adding IsDescribedFile. It requires the MD5 to equal the version. When the descriptor gives a SHA-256, it also requires that to match, ignoring letter case. An empty SHA-256 leaves the MD5 check alone. A Read failure should still produce an empty version, so callers treat it like a failed transfer. Tests should pin down mixed-case digests, a missing SHA-256, a wrong SHA-256 and a missing file.